Players can't see what selling a tower or upgrading it will give them until they commit. The tower info display should preview the sale payout (full price before the first wave, refund afterwards) and the next level's price, damage and coverage.

Right now FinishSale works out the payout inline. It reads the tower's Row() and pays refund once world.Waves().launched is set, and the full price before that. Nothing else can ask what a sale would pay, so a preview would have to copy that condition and risk drifting from it. I'm pulling the expression into SaleValue(world, tower), declaring it in the header next to FinishSale, and having FinishSale call it. That way the preview and the actual sale share one rule. It takes const references because it only reads. FinishSale keeps its order: pay first, then clear the selection, free the cells, remove the tower and reroute.

For upgrades, NextLevelPrice already guards level + 1 < LevelCount(). I'm adding NextRow(), which returns the following row or null, and building price, damage and coverage on top of it so the bounds check lives in one place. A test should walk every non-final level of a tower whose rows differ in price, damage and maskSize, and check that each accessor returns the next row's value. At the last level it should expect null and zeros. Tests for SaleValue before and after launch would also be worthwhile.